A part of a split or self-extracting set can only be kept aside under the hidden name derived from its own path. The set's parts need to wait aside under a name that belongs to the set as a whole, so their copies can be found, marked and settled together. Today this cannot be done, because that hidden name is always worked out from the part's own path and cannot be given from outside.

Right now `SetAside`'s constructor and `markTaken` both compute the hidden name internally with `asideName(native)`. Callers have no way to choose another one. The zip volume code wants each part's copy to sit under a name formed from the set's named file plus the part's extension, with the `.previous` suffix. Helpers like `coveredByLiveKeeper` and `inTheWay` also have to check that name instead of `asideName(place)`. So I'll add overloads that take the hidden name explicitly. The old signatures become thin forwarders that pass `asideName(native)`, which keeps existing callers behaving as before.

A delegating constructor keeps a single body, so the stat check and the rule about a copy already waiting aside stay in one place. The new `markTaken` ignores its `native` argument, because only the aside path matters for the exclusive create. Keeping the parameter keeps the pair symmetric and leaves room for later use. Tests should check three things. First, a part is set aside under the given name and comes back on destruction. Second, `markTaken` with an explicit name fails when that name is already taken. Third, the one-argument forms still use `asideName`.